Input scripts can move, click, type, press keys and scroll, but they have no way to say what screen size they expect. I want scripts to declare a screen resolution as a width-by-height value, accepting either case of the "x". Malformed sizes should be rejected with the offending line number, like other bad commands.

ParseScript currently understands move, click, dblclick, type, key and wheel. It fills a vector of ScriptCommand and, on failure, returns an error carrying the line number. The BadLinesAreReportedWithTheirNumber test checks both behaviours: a table of bad lines with their expected line numbers, and one valid multi-line script that must parse to a known count. I am adding a "screen" command whose single argument is WIDTHxHEIGHT. The separator should be case-insensitive, so that "1600X1000" also parses. The command needs its own kind and width/height fields in ScriptCommand, plus a branch in the parser, and probably handling wherever commands are replayed.

The edge cases to reject are a missing separator ("800"), a zero dimension ("0x600"), a trailing extra token ("800x600 1") and a negative component ("800x-600"). This means parsing each side strictly as a positive integer rather than with a lenient stoi that would let a sign through. The test should add these four bad lines, each reported at line 1. It should also append an uppercase-X screen line to the valid script and raise the expected command count from 5 to 6.